When the process runs under a file-size limit and a record or log file reaches it, the operating system kills the GUI app with SIGXFSZ and nothing is said. The app should keep running, and the failed write should be reported the normal way. The command-line tool has the same problem.

Today main() builds the QApplication straight away and leaves every signal at its default. On POSIX the default for SIGXFSZ ends the process, so a write that goes past RLIMIT_FSIZE takes the app down before any error handling can run. If the signal is ignored, the write fails with EFBIG, and the existing error paths (a short write or failed flush on the record file) can report it. That is the behaviour I want. The simplest fix is to ignore the signal at the very top of main(), before the QApplication exists, using std::signal from <csignal>. A handler would gain nothing, and ignoring the signal process-wide also covers the worker threads that write.

The CLI's main() needs the same line, and the comment should read the same in both. While I'm editing the includes I'll put Clock.h in sorted order. A test should run the app under a small file-size limit, make it save a record past that limit, and check that the process exits normally and shows the write error. It is worth a look that the record writer really does check the results of its writes.